The report code still uses class names with leftover prefixes: T, TQR and Tcx, as in TSimpleTextFont, TQRFont, TQRDocument and TcxDateEdit. These prefixes are unclear and do not match the rest of the codebase. The types should get plain, descriptive names so the report painting and layout code reads consistently. Behaviour must stay exactly the same.

The simple-text font helper is declared in its header as TSimpleTextFont. This file defines its constructor, width, fittingPrefix and glyphRun. The helper checks m_ok and returns false, or -1 for fittingPrefix, when the font is not usable. None of that logic changes. Only the class qualifier on each definition becomes SimpleTextFont, and it must match the header declaration exactly or the build breaks.

The rename only makes sense done across the whole project at once. The header, the page painter's font cache in simpleFont, and the layout's FontInfo cache all name the type. The report data types change in the same pass, TQRFont, TQRDocument, TQRPage, TQRItem and TQRStyle becoming ReportFont, ReportDocument and so on. The tests also refer to TQRPreview and TcxDateEdit. I'll still grep for any leftover T-prefixed names, including in string literals and forward declarations. No new test is needed; the existing rendering and frame tests compiling and passing unchanged is the check.